Several shared settings are plain strings compared against literals: the last screen visited, the WSTIMS link state, and the picture and video save policies. A typo or an unexpected value, such as an empty video policy, slips through without notice and quietly changes what happens when the operator leaves a screen. These settings should hold only known values, checked when the code is compiled.

The measure model currently compares `m_shared.WstimsState` to "WSTIMS ON", `LastScreen` to "SelectFrame", and `PictureSavePolicy` to "Save" or "Ask". Any other picture policy falls through to not saving and not asking. The frame-review code reads `VideoSavePolicy` against "NoSave", "Ask" and "Save" in the same loose way. Its test has a case with an empty policy that keeps the video without recording it. That case only exists because a string can hold anything.

I am giving these fields three enums: `ScreenTag`, `SavePolicy` and `WstimsLink`. Every comparison and assignment in this file, the review step, the grid-setup screen and the startup code becomes an enum use, and the compiler points out any I miss. Settings still arrive as text, so the tests turn a policy name into a value with `parseName<SavePolicy>`. The empty-policy case drops out, and where a test expected `LastScreen` to be "" it now expects `ScreenTag::None`. The tests should confirm that each policy still saves, asks or discards as before, and that `LastScreen` ends up as the right tag.